The synthetic city plan the benchmarks use has model space only. There is no paper-space sheet, so redraw through layouts and viewports can't be measured. I want a sheet with several viewports at different zooms over the same plan, so paper-space drawing can be timed alongside model-space drawing.

Right now build() fills the sink with roads, parcels, buildings, trees and fences on a square grid. The grid's side is worked out inline from the segment count, rounding the square root of segments/100 with a minimum of 1. A sheet has to know the plan's extent to centre its viewports. So I'll pull that side calculation into a shared helper, and build() and the new sheet function will both use it and can't disagree. The extent is (side − 1) cells plus 100, because the last block ends 100 units into its cell.

The new function runs after build(). It begins a "*Paper_Space" layout and draws a two-row title block in the lower-right. It adds four 400 × 260 viewports in a 2 × 2 arrangement, all centred on the plan's middle, with view heights of the full extent, a half, a tenth and a fiftieth. Then it registers an A1 landscape layout named "City" with 5 mm margins. Using several fixed zoom fractions on one sheet gives both dense and sparse viewports in one run. A test should check four viewports with ids 2–5, each fitting inside the printable area, and that the side is 1 for small counts.